The send-voice screen builds its own copy of the subject/class picker bar, the receiver-list parsing, the play-button animation and the record panel. Other compose screens need the same pieces. Share them so the behaviour stays consistent and is maintained in one place.

Right now SendVoiceControllerLayout declares its own pickerViewBar, the cancel and OK buttons, and coursePickerView and classPickerView. The controller keeps courseArray_ and course2ClassArray_ and fills them in didLoadReceivers from each subject's subjectId, subjectName and objectClassList. It also drives the play animation itself through playImgIndex_, playSoundTimer_ and a 0.4 tick, and holds bgView_, sheetActionView_ and yuyinButton_. These are generic compose parts rather than anything voice-specific. I'll put them in messages/compose/ComposerParts.h. The layout will inherit the picker members from ComposerPickers, so existing uses such as layout_->classPickerView and layout_->coursePickerView keep compiling unchanged. I prefer that to giving the layout a new member and rewriting every access.

The controller then uses SubjectClasses for the parsing and for classesOf, PlayAnimation for the frames (kPlayTick becomes an alias to its tick), and RecordPanel for the record panel views. The destructor still calls backClicked. It no longer invalidates the timer directly, so PlayAnimation probably has to stop its timer when it is destroyed. I still need to check that. Tests should pin down a few things: courseArray() after a rejected or empty reply, numberOfRows for the class picker when no subject is selected, and the play button being reset in viewWillDisappear.